While I drag a Shift rubber band on the spectrum plot, each mouse step pauses for the same short fixed time, whatever the step covers and however narrow the bands are. The pause should scale with the pixels the step covers, the first step counted from the press, and with the band normalisation of the last drawing. With nothing drawn yet there should be no pause. A very narrow band must not make the pause so long that the window freezes, so it needs a ceiling. Plots without a band width keep the short fixed pause.

Today `PaintBox1MouseMove` sets `app_.log.waitme` to `spectrum::kRubberBandPauseMs`, a constant 5 ms, after every rubber-band step. So the existing Shift-drag test expects two "pause 5" events for its two steps. The pause should instead follow Round(sqrt(kazu) * scaling * (sqrt(kyori) + 5)), where kyori is the step length in pixels and scaling is the band normalisation. I call it with kazu fixed at 10 and take scaling from `spectrum::Scaling(app_.log.sigma)`.

I put the formula in a free function `WaitTime` in zoom_drag, next to the old constant. That way it can be tested directly, without a window. I leave `kRubberBandPauseMs` in place for plots without a band width. The step length belongs to the drag state, so `ZoomDrag::StepLength` returns |preX - x| + |preY - y|. On the first step, when preX and preY are both negative, it measures from the press point instead. This has to be read before `zoom.Move` updates preX and preY.

There are several edge cases. If scaling is zero, negative or NaN, which covers "nothing drawn yet" and sigma not above 0, the pause is 0. Negative inputs also give 0. A tiny sigma makes scaling large, so the result is capped at 250 ms (`kMaxRubberBandPauseMs`) before rounding. The step sum is computed in long long and clamped to the int range, so extreme coordinates cannot overflow.

For tests, the Shift-drag test moves 200 pixels per step. With scaling 1.9947 that gives 121 ms, so it should expect "pause 121" twice. A new table test starts from a press at (300, 200) and pins three cases:
- sigma 200 meV with two 16-pixel steps gives 57 and 57.
- a 1-pixel step followed by a zero-length step gives 38 then 32, which shows the constant 5 term still counts at zero distance.
- sigma 1 meV hits the cap on both steps.

A direct check that `WaitTime(10, 16, 0)` is 0 covers the case where nothing has been drawn. The test file needs to include zoom_drag.h to reach the cap constant and `WaitTime`.